The frame timer for animated image previews is started from several places: first frame display, resume after play/pause, the timer tick, and resume on show. Each place repeats the same delay clamp. I want one shared way to start it, so every path uses the current frame's delay and never arms a zero-length timer that would spin.

Right now UpdateFrameUi and SetAnimationPlaying each call StartTimer(kFrameTimer, ...) with static_cast<UINT>(std::max(current_->GetFrameDelay(), 1)). ResumeTimers uses the same expression. OnTimer does too, but it first writes frameDelayMs_ and then passes that value to StartTimer, which sets frameDelayMs_ again for kFrameTimer. The copies are identical today. Still, the clamp to at least 1 ms is what keeps a zero delay from busy-looping, and it lives in four separate places. If someone changes it in one place and forgets the others, the animation stalls or spins.

I'll put it in a single private member, StartFrameTimer, next to StartTimer, with a comment saying why the delay is never 0. Each call site then just calls it. The redundant frameDelayMs_ write in OnTimer goes away, because StartTimer already records it. Every caller checks current_ before calling, so the helper can rely on that. A test should check that a frame with a delay of 0 arms the timer at 1 ms, and that play, resume and tick all use the shown frame's delay.